When orvex-cli writes to stdout (dump's JSON, the templates listing, help, --version) and the write fails, for example on a full disk, the error message uses its own wording and only checks errno at the final flush. The failure should be reported the same way file errors are ("Disk full"), naming the command, so the reason is not lost.

Today main's finishStdout flushes stdout at exit, reads errno once and maps ENOSPC, EBADF and EPIPE to hand-written Russian strings, falling back to strerror. Commands write straight through fputs and printf. The C library reports a full disk at whichever write spills the buffer. The final fflush may then succeed, or errno may be stale, so the real reason is lost. I want every stdout write to go through one printOut that records the errno of the first failed fwrite. After that it writes nothing more, since a truncated dump should not keep going. stdoutFailure then flushes, records any flush error if none is kept yet, and formats the reason with fileErrorMessage, so it reads like a file's error. If errno is zero I fall back to EIO. It returns an empty string when all writes succeeded.

finishStdout reports through complain with the command name, taken from argv[1], or empty if there are no arguments. dump, templates and the help and --version paths switch to printOut. Any other raw printf to stdout still needs a look. A test should pin down dump redirected to /dev/full: exit code 1 and a "Disk full"-style reason on stderr.